When the Basic Search on NTFS cannot use $MFT record 0 anywhere, it searches the rest of the volume for the later pieces of a fragmented $MFT. That search reads the whole volume, and at present it reports nothing about how far it has got. The user can stop it but cannot tell whether it is moving or how long is left. The search should report its progress as it runs, as a count of sectors done out of a total, so the scan's progress display can show it. The existing stop behaviour must stay as it is.

MftTableWithLaterPieces walks from volume.cluster0Sector up to a limit, one block read at a time. Before each block it checks a bare std::function<bool()> stop, and if that holds it sets *stopped and returns firstPiece. BuildBasicMftRunTable takes the same stop callable and passes it through. The caller in the Basic NTFS scan hands in a lambda over control.StopRequested(). Nothing leaves the loop to say where it is, so on a large volume this phase looks frozen.

I could add a second callable parameter after stop. Both functions already have defaulted trailing parameters, though (stopped, report, mftMirrStartSector), and one more positional callback makes the call sites awkward. So I am bundling stop and progress into a small MftPieceSearchControl struct that defaults to empty. Both members are optional and each is checked before it is called, so a default-constructed control behaves like today's empty stop. Progress is reported after every block read, once pos has moved on to at, as (pos − cluster0Sector, limit − cluster0Sector). The total stays the same for the whole run and done never goes down. The header comments need to name the control instead of `stop`. The scan caller now builds its control through a helper, MftPieceSearchOf, that also feeds the results sink. I should check that this helper exists and wires up both members.

The existing stop test currently passes a stop that is always true. I am extending it in two ways. First, a progress-only run: the reported done must never decrease, the total must equal kVolumeSectors, done must end within one sector of the end, the table must have two extents, and laterPiecesStopped must stay false. Second, a stop that fires after the first block read must still return only the first piece {200, 20, false}, with laterPiecesStopped set and laterPieces zero. That shows stopping partway still drops what was found so far.